At the wholesale counter, the function keys (F2, F3, F6, F9) stop working after the override-approval dialog or the invoice preview closes. On setups without a window manager nothing sends keyboard focus back to the counter's window. The keys stay dead until the cashier clicks somewhere. The counter should take keys again as soon as a dialog closes.

In WholesaleCounterActions, askForOverride builds a dialog and co_awaits awaitDialogOutcome, then returns whether it was accepted. submitB2BInvoice co_awaits opener->open on _dialogHost to show the invoice preview and then posts the success message. In both cases, once the dialog goes away, nothing makes the counter window active again. On a normal desktop the window manager does that. Without one, keyboard input goes nowhere until a click, so F9 and the other shortcuts do nothing.

I'll add a small private helper, giveKeysBack, that calls activateWindow on _dialogHost when the pointer is still set. I'll call it right after each awaited dialog. Putting the call at each site keeps it narrow, instead of hooking every dialog in the app. _dialogHost is a QPointer, so the null check covers the case where the host is gone. In submitB2BInvoice the coroutine may outlive the actions object, so the call there goes behind a self check of its own. The header needs the declaration too. A test should probably check that the counter window is active again after the override dialog and after the preview closes, and that F9 works with no click in between.